A caller that polls a real-time trace reads the area record (count, state) while the worker thread is still writing it. That is a data race: the caller can see a half-updated count or a stale state, and can read samples the worker has not yet finished writing. It also gets worse around teardown. Freeing or reallocating a trace area, or the bank status array, while the worker is still filling it lets the worker write into freed memory. Callers need a consistent way to read an area's progress. Arrays must never be freed or replaced beneath a running worker.

Right now the real-time worker, either BufferWorker or PollingWorker, writes the caller's stTraceArea record in place: count, first, last and state, plus the channel arrays. Callers and tests poll area.count and area.state straight out of that record from another thread. Nothing orders those reads against the worker's writes. The record is packed, so I can't turn its fields into atomics, and I can't take references to its members either. That second point is why the range-for loops that bind int32_t*& to area->data have to become indexed loops. ManageRing's clamp also reads area.last by reference, so it needs a local copy.

I plan to keep a side copy of each mode's area words as std::atomic values, one set per mode. That set is written with release by PublishArea after each change and read with acquire by PublishedArea. SetUpArea publishes the fresh area. The workers publish after every ManageRing. The thread lambda publishes one last time after the worker returns, so a caller that sees the area ended or stopped has also synchronized with every sample the worker wrote. The historical path runs on the caller's thread, but it publishes too, so both modes read the same way. A failed StartWorker marks the area ended and publishes that. The caller-facing entry point is getAreaStatus, chosen by kind. Kinds other than real time fall back to historical.

A mutex around every record access is the other option, but it would not work. The caller owns the record and reads it without our lock. Publishing is one-way and cheap in the worker's loop.

Teardown is a separate problem. DeleteArea frees the channel arrays, and GetTraceDataArea replaces them, while the worker may still hold the old pointers. The bank array is the same. I'll add StopWorker, which takes workerMutex_. If the worker is still running, it sets retire_ and marks kStopRequested. It joins whenever the thread is joinable, even when the worker has already finished, so the thread object is clean, and then clears retire_. StopWorkerFilling calls it only for a real-time id that matches runningId. Historical areas have no worker. GetBnkStsArea and DeleteBnkStsArea stop the worker no matter what, because every worker writes the bank. The join waits as long as the drive exchange takes, and the drive link bounds that. I need to check that StopWorker can't deadlock against RetireWorker or a worker that itself waits on workerMutex_.

Tests should stop reading the record while a trace runs and use getAreaStatus instead. A free-running trace with a large ring is a good fixture for deleting or reallocating the area, or the bank, mid-run: the call must return, and a later read must show the worker stopped without writing into freed arrays. Under a thread sanitizer, the existing trigger and stop tests should come up clean.